In the effect block of the inspector, the on/off box and the colour wells can show a value the document does not hold. When a change is refused, for example on a locked layer, the box still flips and the well may keep the newly picked colour. Both stay wrong until something else redraws the block. The shape, camera, light and mask sections have the same problem. Each of these controls should always show what is actually stored for the effect at the current time, so a refused edit visibly snaps back and never misleads the user.

Today `EffectBlockView` builds a plain `QCheckBox` and connects `clicked` straight to `state_.setEffectEnabled`. Qt flips the box on its own before the state has answered. If `AppState` refuses the change, because the layer is locked or the block is gone, no field changes and probably no refresh follows, so the box keeps the state it toggled to. `display()` only pushes `block.enabled` in when it is called from outside. The colour wells have a similar gap: they are created with the slot colour and nothing that reads back from the document. `ShapeSection` already works around this with a manual `display` call after the click, and its comment says the box "snaps back".

I want one pattern across all these panels, not another per-panel re-display hack. Each control gets a reader that returns the stored value and a writer that asks `AppState` for the change, like the `Picker` that `CameraSection` and `MaskSection` already use. The effect toggle becomes a `Switch` whose reader looks up the block in the document. Each well gets `readStored`, which returns the stored colour for its key. `display()` then calls `showStored()` instead of pushing `block.enabled`. To support this, I need a `storedBlock()` helper. It takes the primary layer, runs `effectBlocks(*layer, state_.currentTime())`, and returns the block whose id matches `block_.id`.

There are two edge cases. With no primary layer, or once the block has gone, the switch falls back to the block it last displayed through `value_or(block_)`. The well reader returns `nullopt` in that case. I still need to check how `ColorWell` treats `nullopt`, but probably it leaves its colour alone. For a colour key missing from the stored block, the well reader also returns `nullopt`. A test should lock a layer, click the effect toggle, and check that the switch still shows the stored value. It should do the same for a colour pick, and check that an edit that is accepted still shows.